Two problems show up in the generated tracks. The road drawn by the engine does not follow the route closely. Its path uses knots spaced by length rather than the route's own waypoints, so on short loops the road and the waypoints drift apart. The start arch also does not sit straight across the road: its yaw is derived with the wrong sense of rotation. The road should run through the waypoints whenever a single path can hold them, and the start line should lie square across the start straight. Otherwise races look and play wrong at the very first frame.

RoadData picks a segment count as route.length / 40 clamped to 8..49 and samples knots evenly along the centre line from route.start, ignoring route.waypoints. A path's control points are 3 * segments + 1, so the 49 cap keeps it within 150. The road's knots therefore have no fixed relation to the waypoints the race uses. The fix is to use the waypoints directly as knots when there are at most 49 of them. Only when a loop has more do I fall back to even spacing, and then always at the maximum 49 knots so the curve is as fine as the path allows. The segment count then follows from knots.size(), and the header and control-point loop keep using it. An edge case is a route whose waypoint list is empty or tiny. DesignRoute probably always makes a reasonable count, but that needs a look, since fewer than a handful of knots would give a degenerate road.

StartLine currently sets yaw to the negated heading minus 90. The route generator now turns each loop so its start straight runs along a world axis and makes it exactly straight. On those headings the race's own rotation, heading + 90 degrees, lays the arch across the road. So the placement should use the same positive heading + 90 with no negation. Matching the race's convention, rather than inventing a correction here, keeps the arch and the collision posts where the game itself would put them. The posts are placed in the arch's local frame, so they follow the same yaw.

A test should check that the road path's knot count equals the waypoint count for typical designs, and that each knot coincides with its waypoint's point. It should also check that the start arch's local x axis is perpendicular to the first-to-last start-line direction.